Each platform's version of POSTGREDATAFILELOCATION repeats the same routine: clear the out-parameters first, then fill them in as discovery goes. That duplication can drift between platforms. The outputs should be emptied in one shared place, so that a throw always leaves them empty. Only the discovery itself should differ per platform.

Right now the POSIX version and the Windows registry version of POSTGREDATAFILELOCATION each clear PAPPDIR and PDATAFILEDIR and reset facts. Then they write into those references piece by piece. On Windows, facts.hbaFile and facts.port are set before PAPPDIR and PDATAFILEDIR, so a throw partway through could leave some outputs filled and others empty. I will give each platform a findInstallation that returns a value, a FoundInstallation holding programDirectory, dataDirectory and facts. A single shared POSTGREDATAFILELOCATION clears all three outputs, calls findInstallation, and moves the result in only after it returns. A throw from findInstallation then leaves all three outputs empty. The early returns for a not-found case become returns of the partly filled value, which keeps notFound as it is today.

I document findInstallation in the header and point the out-parameter comment at it. The shared definition goes in the common source, beside reachesThisMachine. Tests should pin down that all three outputs come back empty with notFound set when no server is found. They should also check that stale values passed in are cleared, and that the directories and facts match what findInstallation returns.